Feeding pictures to swscale can read past the end of our buffers, because its vector code may go a little beyond the last pixel of a row. The buffers swscale reads or writes need spare room at the end, so conversions never touch memory outside them.

In GrayPictureFiller::TablesFromConversion I build a gray ramp of width × rows × 3 bytes, pass it through swscale to learn the per-format tables, and size the vector to that exact amount. swscale's vector paths may read some bytes past the last pixel of a row. With an exact-size vector, that read goes off the end of the allocation. The ramp's contents and layout stay as they are. I only append kSwscaleSlack bytes, the constant that now lives in GrayPictureFiller, so the swscale buffers in the writer and the lanes are padded by one shared amount. A local magic number would be the other way, but one shared constant keeps those sites consistent.

The ramp loop only writes its first width × rows × 3 bytes, and the tail is zero from construction. That keeps the sampled tables unchanged. The rows value still comes from the same max(4, …) formula. A test should check that the tables for the common formats come out the same as before and that sanitizer builds stay clean across small and odd widths.